Reading back an element whose local name starts with "!" or "?" fails when that name carries a namespace prefix. If the name is written encoded, as in a prefix, a colon, then a character reference for "!" at the start of the local part, the reader keeps the reference text as the name instead of decoding it. A document we save this way does not load back the same. Only the part a written tag actually begins with can turn it into "<!" or "<?", so only that part needs to stay undecoded. All other names should decode as they were written.

Today `Reader::AssignName` decodes a raw name part and then throws the result away, keeping the raw text, if the decoded form contains whitespace, "/", ":" or ">", or if it starts with "!" or "?". The first group is right for every part, because those bytes would end or split a name. The leading-character test is applied the same way to the namespace and to the local part, though. For "ns:&#x21;item" the local part decodes to "!item" and is rejected, although the tag begins "<ns:" and can never be read as a declaration or a processing instruction. So a name the writer encoded does not come back as it was, which is the very thing the comment above `AssignName` promises.

The cause is that `AssignName` does not know where in the tag its text sits. I want to pass it a flag saying whether this part is the one the tag begins with. That is the namespace when there is one, and otherwise the local name. Names are not only checked for "!" and "?" at the start. Some of them lose their prefix as well, so stripping the character there is no option. The lossless rule is still "keep it raw when decoding would change how the tag parses." It just needs to be applied to the right part. When the namespace is empty its raw text has no "&", so `AssignName` returns early, and passing true for it every time does no harm.

Every caller has to pick the flag the same way, or names that should match will not. `SameQName` decodes both sides to compare an end tag with its start tag. It must use `a.ns.empty()` and `b.ns.empty()` for the local parts, or a start tag decoded one way would not match its end tag decoded another. The three places that store names into an element are `CloseFrame`, the empty-root case in `ReadTree`, and the empty-child case. Each repeats the same two `AssignName` calls, and two of them skip the local name when it is empty so the existing name is kept. I am moving these into one helper that takes a keep-old flag, so the leading rule is written once and cannot drift between them. The empty-child path never skipped, so it passes false.

Edge cases include a local name with no prefix whose reference decodes to "!" or "?". It must still stay raw, since that tag would really begin "<!". A prefix that decodes to "!" must also stay raw. A reference that decodes to ":" still stays raw in either part. An empty local name with keep-old set should leave the name the element already has. Attributes do not pass through this path here, so I am leaving them alone.

Tests should round-trip a prefixed element whose encoded local name starts with "!" and with "?", in all three forms: with children, empty, and as an empty root. Each should read back decoded, with the right namespace. They should also check that an unprefixed name starting with an encoded "!" still reads raw. Last, an end tag written with the decoded form of such a name should still match its encoded start tag.